When a partner is chosen in the invoice form's partner picker, the form fills in the partner name and id by reading whatever row happens to be current in the shared partners dataset. The form should instead get the chosen partner's name and id straight from the picker, so the fields reliably match the user's selection.

Today txtPartnerNevButtonClick compares ShowPartnerPicker's result to 1. It then pulls partner_nev and partner_id from dmPartner->datasets().currentValue on kPartners. This only works if the picker has left that shared dataset positioned on the chosen row. That is a hidden side-channel. It breaks if the picker filters (here NotOwners), refreshes or fails to locate the row. In the units picker, btnKeresOKClick used to do exactly this locate-and-refresh dance, with a comment saying the caller reads from the current row. It is now being changed to emit the picked value directly. The partner picker probably gets the same treatment, returning std::optional<PickedPartner>.

So the caller takes the optional. It returns early when it is empty, which covers cancel. Otherwise it writes partner->name and QString::number(partner->id). Every other ShowPartnerPicker caller that still compares to 1 or reads currentValue needs a look and the same conversion. A test should pin down that cancelling leaves both fields untouched. It should also check that picking a partner fills the name and id of that partner, even when the dataset's current row points elsewhere.